The notification pop-up breaks on long messages. A single unbroken run of a few thousand characters, such as a long path or hash, widens the window past what X allows, and the panel then dies of an X error. The pop-up should stay within the screen however long a word is. It should also avoid slowly laying out enormous texts, and the full text should remain available in the journal.

Today jr_notify_t::show() puts message.text into the text view as it is. The wrap mode is whatever the interface file sets. The view never scrolls sideways, so when a word may not be broken, the view asks for as much width as that word needs and the window follows. For an unbroken run of thousands of characters, that width goes past the limit X allows for a window, and the panel dies. I set GTK_WRAP_WORD_CHAR in the constructor, in code, so that a long word breaks between characters no matter what the interface file says. Relying on the file alone is exactly how this went wrong, so code should enforce it.

Wrapping alone still leaves a huge text to lay out in a small window. show() should therefore pass the text through popup_text(), which lives with jr_messages. It makes the text valid UTF-8, counts characters rather than bytes so that a multibyte character is never split, cuts after popup_text_limit characters and adds an ellipsis. The journal's list still keeps the whole text. Tests should cover a run of narrow characters and a run of CJK characters, each wider than the screen, checking that the window width stays at or below the screen width. They should also cover a text of a million characters, checking that the shown text is the prefix plus the ellipsis. The unit cases should be exactly at the limit, one over it, and input with invalid bytes.